The import dialog's picture preview is unreliable. When a file is chosen by typing its name or by selecting it programmatically, the preview pane and its size label often stay blank, because the file list fills in the background and the view's current file never changes. The preview should follow whichever file is selected and show that file's picture and its dimensions, such as "512 x 128". The import tests should also prove this rather than just taking a screenshot after one round of event processing.

Today the dialog updates its preview only from the embedded QFileDialog's currentChanged signal, which feeds ShowPicture. In the test, selectFile is called and then one processEvents pass runs before the screenshot. Nothing checks that PreviewInfo or PreviewPane ever got filled, and the file model loads the directory asynchronously, so the preview is probably still empty when the screenshot is taken. The dialog itself will also follow the file name edit's textChanged and resolve the name against the current directory.

On the test side, I give each test its own "art" folder with Dir.MakeFolder before writing the bitmap. I point the file dialog at that folder with setDirectory before selecting the file. Then I poll: up to 300 iterations, each calling processEvents with a 10 ms budget, stopping once PreviewInfo has text. A fixed sleep would be either flaky or slow. Polling ends as soon as the background listing catches up.

Then I pin the outcome down. PreviewInfo must read "512 x 128", matching the MakeBmp24 dimensions, and PreviewPane's pixmap must not be null. The second test, where no entry is chosen, only needs the folder created so its bitmap write has a directory to land in.

Because both the edit and currentChanged can fire for the same file, ShowPicture will skip a file it already shows. The test then sees one stable result rather than a cleared-and-refilled label.